The converter's messages and failure handling have several gaps. A malformed melody yields a bare "malformed" line that does not say where reading stopped, although --info can tell. After a conversion, what the file now carries is mentioned only when some requested link was dropped, and then only on stderr. A failed write can leave behind new, empty folders, and an interrupt can leave a temporary file. Output lost to a full disk or a closed pipe still ends in success. --info also cannot take -r to report on every melody below a folder, as conversions can.

Today `tellFailure` prints only `msgMalformed` for CONVERT_MALFORMED, yet the same bytes could be inspected to say where the reading stopped, as --info already does. `runJob` still holds the input block when it calls `tellFailure`, so I pass it in. `tellMalformed` runs `inspectImage` on the block and asks `stopSentence` for a sentence in the user's language. If that sentence is empty, it falls back to the plain message, so a file the inspector cannot place still gets a line. The new `msgMalformedAt` format takes the name and then the sentence.

The link report is split in two. `tellConverted` prints the result text, and `tellLinksHeld` prints a `linkWarning` on stderr, which probably says something only when links were lost. I fold both into `tellConverted` and always print a `carriesLine` for the output name, built from the same masks. It goes to the same stream as the rest: stdout, or stderr when the result itself goes to stdout, so the melody data is never mixed with text. -q still silences all of it.

In `convertJob`, `makeParentFolders` can make several folders and then the save fails, which leaves empty folders behind. I have it record each folder it actually creates, outermost first. Folders that already existed are not recorded, so they are never touched. After a failed save, `removeFolders` removes the recorded ones last first, using rmdir, which only removes empty folders. It must keep errno unchanged, because `runJob` reads the reason right after `convertJob` returns and reports it with strerror.

For output that goes missing, writes to stdout now go through `printFormat`, `printText` and `flushText`, and the help and version paths use them too. A single `finish` in `main` calls `closeStandardOutput`. If that reports an error, `finish` prints `msgCannotWriteStandardOutput` to stderr and returns EXIT_FAILED. Checking once at the end, rather than after every print, keeps the callers simple. The output layer probably has to remember the first error so nothing is lost. This still needs a look.

Temporary files are handled at the start of `main` by `removeTemporaryOnSignals`. It catches SIGINT, SIGTERM and SIGHUP, but skips any signal that was already ignored, so nohup-style runs still behave as before. The handler unlinks the pending temporary file, then re-raises the signal with the default action. The record of the pending file changes only while those signals are blocked. SIGXFSZ is ignored, so an oversized write fails with an error and goes through the normal cleanup instead of killing the process.

--info currently maps each input through `pathToRead` and hands the paths to `reportFiles`. To honour -r, `reportOn` uses the same `addJobs` as conversions, so the melodies are found the same way. `reportFiles` then takes jobs, and the new `standardInput` field lets it name stdin (in English in JSON). If `addJobs` reports a problem for any input, the run fails even when every report succeeded. The usage text has to mention -r with --info.

Tests should pin down the following. A truncated melody gets the located message. The carries line appears on stdout normally and on stderr with -o -, and never appears with -q. A failed save under new nested folders leaves no new folders and keeps the right errno text. --info -r on a tree reports on each melody. Writing help to a full device exits with failure. A SIGTERM during a write leaves no temporary file behind.